The program's windows are laid out in twips and converted to pixels at the screen's logical DPI, so every control and font always comes out at one fixed size. Users on large or high-resolution screens, or who simply need bigger text, cannot enlarge a window's contents. We want a zoom factor that scales control positions, sizes and fonts together, and that can change while windows are open. At the default factor, windows must look exactly as they do today.

Today `toPixels` multiplies twips by `logicalDpi()` and divides by 1440. `place` turns the twips rectangle into a pixel geometry and then forgets it. `font` passes the point size straight through. Nothing can scale a layout, and once a control is placed there is no record of where it was meant to go in twips. Re-laying out after a zoom change would mean every screen remembering its own coordinates.

I'll keep a single current zoom factor, defaulting to 1.0, and fold it into the conversion. I'll add an overload of `toPixels` that takes dpi and zoom explicitly, so the arithmetic can be tested without depending on the real screen. `place` will also store the twips rectangle as a property on the control itself. Storing it on the widget ties the data to the widget's lifetime, so there is no side table that could point at destroyed controls. A reader can then fetch the rectangle and place the control again at a new zoom. Controls never positioned through `place` have no such property, so the fetch gives a null rectangle, and whoever re-lays out must skip those. Fonts from `font` get `points * currentZoom`. Fonts created any other way will not follow the zoom and need a look. `applyWindowKind` will record the zoom a window was built at, probably so the zoom layout code can tell which windows are stale. Screens get a `zoomed()` hook for things they drew at the old size.

Tests should pin the pure overload (for example, 1440 twips at 96 dpi and zoom 1.5 gives 144). They should check that the placed twips rectangle reads back unchanged, that font point sizes scale with the zoom, and that zoom 1.0 reproduces the old pixel values.